Deleting an aircraft or a situation removes its files for good, with no undo. One wrong click on the delete button loses the files. I want delete to send the files to the system trash so the user can take the delete back and get the files restored where they were. If the trash is not available for a file, the user should be asked before anything is destroyed permanently. Taking a delete back should restore everything or nothing. It should not leave an aircraft half back, or drop a file over one that has since appeared in its old place.

Today the file-operations helpers have DeleteMatchingFiles, which deletes every file matching a pattern in a folder and reports how many matched and how many went. The situation catalogue calls it directly, and the aircraft catalogue calls it through TAircraft::DeleteFiles. The situation catalogue calls it once per entry, and TAircraft::DeleteFiles calls it per step: the .air and .lzh in the garage, or the .air, .mdl and .?af files in the pilots and texture folders. Nothing is kept that could bring the files back, so an undo has nothing to work with.

I want one entry point, RemoveMatchingFiles, that takes a Removal mode. ForGood reuses DeleteMatchingFiles and converts its counts. ToTrash calls platform::MoveToTrash on each match and keeps the returned TrashEntry so the file can be found again. It leaves the file's attributes as they are. A rename does not need write access, and a restore should bring back the file exactly as it was. A NoFile failure counts as removed, because the file is gone anyway. An Immovable file is counted as matched but not as removed. NoTrash stops the loop and records the path, so the caller can ask the user before switching to ForGood. I stop at once instead of carrying on, because the aircraft code needs to give back whatever already went to the trash before it asks.

For undo I need two kinds of restore. RestoreTrashed walks the entries in reverse and stops at the first failure. TAircraft::DeleteFiles uses it to roll back its own earlier steps when a later step hits NoTrash. RestoreAllOrNothing is the user-facing undo. It checks every entry first: the trashed file must still exist, judged by symlink_status so a dangling link still counts. Nothing may now sit at the original path, and the original parent directory must still exist. If any check fails, it reports the blocking path and restores nothing. If a restore still fails partway, for example because something changed between the check and the move, the files already restored go back to the trash through MoveHostFileToTrash. The catalogues then re-list the restored entries. Their Find helpers, and the rename of the internal Find to FindEntry, belong to that work.

Tests should cover these cases. ToTrash with a vanished file counts it as removed. NoTrash stops the loop and sets noTrash while keeping the earlier trashed entries. RestoreAllOrNothing refuses when the original path is occupied, when the trashed copy is gone, or when the parent folder is missing, and in each case it leaves every file in the trash. A successful restore puts every file back in its original place.